Two hot paths run the same check on a pair of doubles: whether both halves have magnitude within a limit. The swept biquad pair has a private helper that does two scalar fabs calls, and the transport sines oscillator spells the same test out inline. I want one shared vector-aware check in the pair math header that both can call, so the test is written and tuned in one place.

Right now swept_biquad_pair keeps its own BothWithin, which takes std::fabs of x[0] and x[1] and joins the two comparisons with &&. TransportSines::OscillatorPair writes the identical test out inline on angle against kSmallAngle. Both do lane-by-lane scalar work with a short-circuit branch, even though the header already has Magnitude, which clears the sign bits of the whole DoublePair at once. I will put BothWithin next to Magnitude and Select. It compares Magnitude(x) <= limit into a PairMask, pulls the two sign bits out with __builtin_ia32_movmskpd, and checks that the result equals 3. That is one compare and one move with no per-lane branch. I am keeping the function scoped to this header rather than giving it a new namespace, so the callers drop the swept_biquad_pair:: qualifier.

NaN behaviour stays the same. An unordered compare is false, so a NaN in either half makes the function return false, just as the scalar form did. Infinity also fails. Callers in StepAngles, StepGains and the oscillator need their spelling updated, and the old helper in the swept biquad header has to go so there is no ambiguity. The movmskpd builtin ties this helper to x86 SSE2, which probably needs a look if there are other targets. Tests should cover values exactly at the limit on each lane, one lane over the limit, negative values, and NaN in either lane.